The header comments on the process-wide singleton template are long, indirect prose that take several sentences to say simple things. The same comment-tightening is happening across the platform headers. These should say the same things plainly and briefly: thread-safe, leaked, built on first get(), configure() only beforehand, and constinit. That makes the contract quick to read and consistent with its neighbours.

ProcessWide<T, Options> behaves as follows. It builds T on the first get() from options passed to configure(), or from default options when none were passed. It never destroys T, and it is meant to be declared constinit. configure() takes the mutex and fails once made_ is set. ifMade() returns the atomic pointer without building anything. The comments are correct but wordy. The class note spends two paragraphs on this, and the configure() note says both "takes effect only before" and "fails once", which is the same fact twice. I am not changing behaviour, only the wording, so the other headers being tightened in the same pass read alike.

The new class comment has to keep every point of the old one: thread safety, never destroyed because other threads may use it during static destruction, constinit so it is usable from any static initialiser, and default Options built only with T because building them may reach other ProcessWide objects. For configure(), saying it fails once get() has built T is enough. For ifMade(), the note is null until built and never builds. No test is needed, only a compile check.